The sound log line is no longer reliable. The log should say why sound is silent exactly once, whether the machine has no audio device or no output at all. It should also note when the device is lost or comes back.

Right now `OpenSoundDevice` calls `FSOUND_Init` and then checks `FSOUND_GetOutput()` once. If the output is `FSOUND_OUTPUT_NOSOUND`, it writes its own "no audio device" line. That fits a library that opens the device inside `Init`. The library now opens the device on its own thread, though. Until that thread answers, the output is the silent clock, so a check right after `Init` can report silence on a machine that does have sound. It also misses a device that is lost or comes back later. And when no output can be had at all, it says nothing apart from each failed sound load.

The library now queues its own notices and hands them to a registered callback on the caller's thread. So I'll drop the `GetOutput` guess and register a small function before `FSOUND_Init`. That function writes each notice to `LOG_PROGRESS`. Registering before `Init` matters, because `Init` passes on its notices once it returns. The wording then comes from the library, which is the only part that actually knows the state. Later lines arrive with the game's next call into the library, not as they happen. The end-to-end test should check two cases, no device and threads refused. In each, the library's line should appear exactly once, and sounds should load only in the silent-clock case.